Two places in the deals code each carry their own small cursor for reading date text. One reads the day from a deal's time cell. The other splits a full date-time string into year through second. Both do the same work: count up to N digits into a number, accept one of a set of separator characters or a GBK unit word such as 年 or 月, and check for end of text. Fixes and quirks have to be made twice and can drift apart. The wanted outcome is a single shared way to scan such text, with both parsers accepting exactly the same input as today.

Right now `deal_day` builds a private `DayReader`. It reads a 2- or 4-digit year, then a separator that is either one of "-/." or the GBK unit for year. Then it reads a month of up to two digits with its separator, then a day of up to two digits. It rejects the text if another digit follows the day, and it turns a two-digit year into 2000 plus the value. The date-time parser next to it has its own `DateTimeReader` with near-identical `digits`, `take`, `at_end` and separator logic, plus a file-level `is_digit`. The overlap is the problem: the same digit-run and literal-matching code exists in two places.

I want to move the cursor mechanics into one small reader shared by both files, under deals/. It should read up to `widest` digits and optionally report how many it read, match a literal, match one character from a set, say whether it is at a digit, and say whether it is at the end. The grammar of each format stays in its own function, because the grammars really differ. The day parser does not accept ':' and has no time parts. The date-time parser lets a space follow the day and needs at least year, month and day. Folding both grammars into one parameterised parser would hide those differences behind flags, so only the scanning moves. With that, `deal_day` becomes a plain function with a local `separator` lambda, `take_one_of("-/.") || take(unit)`. The date-time side becomes a free `date_time_parts` with a free `complete` helper.

Behaviour has to stay the same in the edge cases. The year must reject 1 or 3 digits, so the reader must still expose the count of digits read even when it stops at the widest limit. A run of five or more digits is read as four, and the fifth digit then fails the separator check. The trailing-digit guard after the day must still fire, so "2024-1-123" is rejected rather than read as the 12th. In the date-time parser, the space after the day was already tried as a separator, and besides that it was an extra take after the day's separator. So "2024-01-02 10:00" without a 日 still parses, but I need to confirm that a separator followed by a space still works there.

Tests should pin down several things. Two- and four-digit years should parse, with the 2000 offset applied. Three-digit years and missing separators should be rejected. The GBK unit separators should be accepted, and mixed separators too. The day followed by a further digit should be rejected. For the date-time parser, text that stops after the day should give zeros for the time parts, and text that stops before the day should give nothing.